A project descriptor nested absurdly deep is parsed without complaint today. Anything that later walks it recursively, such as writing it back out, can run out of stack. Such files should be rejected while they are read, with a clear reason the user can see.

Right now ParseDescriptor hands the UTF-8 text to nlohmann::json::parse with no callback. Any well-formed JSON is accepted, however deep it goes, and only parse_error leads to a fail reason. Real descriptors sit a few levels deep. A document nested far deeper still comes back as a json tree, and later recursive work on it, serialising in particular, can exhaust the stack. I would rather refuse it at read time than guard every later walker.

nlohmann's parser callback receives the current depth for each event, so I will pass a lambda that throws a local empty exception type once Depth exceeds a 64 constant. I will catch that type separately from parse_error so the reason says the document nests more than 64 levels instead of calling it invalid JSON. Returning false from the callback would only drop the value and keep going. It would not stop the parse, so throwing is the way to stop it. A test should show that a descriptor nested exactly 64 deep still parses, that one just past the limit fails with the nesting message, and that malformed JSON still reports "Not valid JSON". I should still check whether the parser's own recursion is a concern before the callback fires.